The sources have drifted from the project's agreed formatting: some short functions and case labels sprawl over several lines, while other statements run past the column limit. Formatting should be brought back into line with the project style so diffs show real changes, not layout noise, and behaviour stays the same.

In this file `ToggledTick` spreads a one-expression body over three lines. Meanwhile, the `Grid::EqipInfo` branch of `DoubleClickAction` packs its whole condition and `return DblClickAction::CopyCurrent` onto one line that is too long. Both break the layout the formatter produces, probably with a column limit near 120. The fix is to run the project formatter over the file rather than hand-edit it. Short bodies that fit get collapsed onto one line, and over-long statements get wrapped. Doing it with the tool keeps every file consistent: the same pass also joins short `case` labels, reflows long initializer lists and lambdas, and drops stray blank lines elsewhere.

The edit is purely whitespace and line breaks. No tokens, conditions or return values change, so `IsTicked`, `ToggledOnOff` and the double-click routing behave exactly as before. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no further differences.